Live readings reach only the main measurement window today. A second view, such as a big display meant for a projector, has no way to receive the same meter values, captions, power and energy as they arrive. Any number of views should be able to attach and see the readings live, with the main window still served first.

Right now LiveReception owns a single MeasureLiveDisplay called display_. MeterSilence is built on display_, and probably LivePower and the receive handlers are too, so every reading goes straight to the main window. Nothing else can listen. I could hand each extra view to the handlers one by one, but then MeterSilence, LivePower and every handler would each have to know about several displays. Instead I keep display_ as the one display everything writes to, but make it a LiveDisplayFanOut that wraps the main window, now named mainDisplay_. I also add a displays() accessor so other views can attach.

Member order matters here. mainDisplay_ has to be declared before display_, and display_ before silence_, because the initializer list builds each one on the member before it. There is one more change. The big view wants the energy as a number, so showEnergy gains a second argument carrying the raw energyTotal_. MeasureLiveDisplay ignores it, and every other LiveDisplay has to follow the new signature. A test should check that the fan-out reaches the main display and every attached view, in order, with the same text.